The hand-made mission text generator sometimes uppercases a "<p>" that is really part of a section's body text rather than the marker that opens it. That silently changes the text, so the variant no longer means the same as the canonical output. Only the section-opening marker should ever be varied.

Right now HandMade runs through the lines and, for any line starting with "<p>", flips a coin and may rewrite it as "<P>". That is fine for the first "<p>" in a section, because that one only marks where the text starts, and case there should not matter. Any later "<p>" in the same section is literal content, though. Rewriting it changes the data, so checks that treat the hand-made variant as the same as the canonical text can fail, or can pass for the wrong reason.

I'll keep a per-section flag and reset it wherever SectionNames matches, next to the inHeader update. I'll use std::exchange so the flag is set by the first "<p>" whatever the coin says. That way a later line can never count as the opener just because the first coin came up tails. The check comes before coin(), so coin is called less often than before. That probably shifts the random choices for a given seed, and any expectations tied to a particular seed need a look. A test should build a section with two "<p>" lines and check over many seeds that the second never changes. It should also check that the first can change, and that the flag resets in the next section.